Several places in the codebase trim Unicode white space, each in its own way. The markdown heading extractor borrows a trimming helper from the excerpt code that has nothing to do with excerpts. There should be one shared, base-level way to trim Unicode white space, so that every extractor behaves the same and the excerpt code is no longer a dependency just for trimming.

Right now the markdown heading extractor includes the excerpt header only to reach trim_unicode_whitespace. It uses it in find_summary to skip blank lines after a heading, and in extract_markdown_headings to strip the text after the run of '#'. The JSONL key extractor and the PDF text path also depend on that helper. The dependency scanner keeps its own ICU-based trim, trim_start and trim_end. That gives two implementations of one rule living in unrelated places.

I'm moving trimming into a base header, unicode_text, with trim_white_space and a leading-only variant. The excerpt declaration of trim_unicode_whitespace then goes away. In this file I swap the include and the two call sites. Everything else stays the same, including the blank-line skip, the '#'-prefixed summary cutoff and the empty-heading skip. The new trim should still treat only valid UTF-8 white space as trimmable. Tests should check that a heading padded with non-ASCII spaces such as U+00A0 or U+3000 comes out trimmed. They should also check that a line holding only such spaces counts as blank when finding the summary.